Whenever the course behind the curriculum section is reloaded, the whole list is thrown away and built again. The view loses its scroll position and recreates every delegate, so the page jumps even when nothing in the curriculum actually changed. Opening all topics, or opening the initially open ones, has the same effect. A reload should touch only the rows that really differ: new items appear, removed ones go, changed ones refresh, and everything else stays in place. A change in the student's enrolment should still refresh every row.

Today `CurriculumModel` derives from `QAbstractListModel`. `setCourse`, `fillOpen` and `toggleAll` each wrap `rebuild()` in `beginResetModel`/`endResetModel`. `rebuild()` clears `m_rows` and appends a header `Row{t, -1}` per topic, plus `Row{t, i}` for each item of an open topic. A `Row` holds only indices, so `data()` and `itemAt()` look the topic up in `m_topics`. Because every path is a full reset, the view cannot keep its place, and the course reloads often.

Other list models in the app are moving onto a `KeyedRows` base whose `syncRows` takes the old rows, the new rows, a key function and a sameness predicate, and emits targeted inserts, removals and changes. I'll use it here too instead of writing a diff by hand in this class. The key is the topic id paired with the item id, with -1 standing for a header. It is stable across reloads, unlike the positional `topic`/`item` indices.

There is a catch. `syncRows` walks from the old list to the new one through a series of signals, and the view may read rows in between. `m_topics` is already replaced by then, so rows that hold only indices into it could point at the wrong topic, or past its end. The plain alternative is to delay assigning `m_topics` until the sync ends. But then the new rows would be indexed against topics that are not yet in place. So each `Row` will carry its own copy of its `Topic` as `data`, and `data()` and `itemAt()` will read from the row. Those copies are probably cheap, since Qt containers and strings are implicitly shared. `toggle()` then has to build its inserted rows with `m_topics[t]`. I'll move row building into a static `rowsFor(topics, open)` and keep a templated `rebuild(same)`, with the plain `rebuild()` passing row equality.

For sameness I'll default `operator==` on `Row`. Comparing the whole topic means an edit to any item refreshes every row of that topic. That also keeps roles that depend on neighbours, such as `lastInTopic`, correct. The topic index is part of the comparison as well, so a topic that moves position refreshes too. Enrolment is not in the rows, and the marks probably depend on it. So `setCourse` will work out, before it overwrites `m_enrolled`, whether enrolment flipped. If it did, its predicate reports every kept row as changed.

Toggling all topics is different. A header keeps the same topic data while its chevron turns, so equality calls it unchanged. After the rebuild in `toggleAll`, I'll emit `dataChanged` with `OpenRole` for every header row. `fillOpen` and `toggleAll` no longer need reset brackets, because `syncRows` sends its own signals. The class comment in the header should say that a reload changes only the rows that differ.

Tests should pin down several things. Setting the same course again produces no reset and no row signals. Adding one item to an open topic inserts exactly one row at the right place, and removing a topic removes its header and items. Flipping enrolment emits `dataChanged` across all rows. `toggleAll` inserts or removes item rows and sends `OpenRole` changes on the headers. A slot connected to the row-removal signals that reads `data()` during a reload should get the old topic's values and not crash.